Each view handles keyboard navigation on its own, so arrow keys, Backspace/Space, Page Up/Down and Home/End can behave differently from view to view. Navigation should work the same everywhere: step by item or row, jump a page, go to either end. It should also be testable without a widget.

Today the header only has MoveTarget, which offsets the focus by a signed step and gives nothing when the result falls outside the list. That covers single-item and row moves, but paging and jumping to the ends are left to each view to work out. The same goes for mapping Qt key codes to moves, and every copy can drift. I'm adding a small key enum, a pure function that turns a key, the focus, the count, the columns and the rows per page into a target, and a mapper from Qt key codes. Previous, Next, Up and Down keep MoveTarget's rule that a move past the list is ignored. Page moves instead clamp to the first or last item, and Home/End jump there.

Several edge cases need care. Columns and rows per page below one count as one, so a page is never shorter than a row. An empty list gives no target. A focus past the end is clamped before paging. A move that lands on the current focus gives none, so callers need no extra check. Tests should cover clamping at both ends, a zero rows-per-page value, the empty list, Backspace and Space, and an unrelated key. The views probably still need a look so they call this shared function.